The script writer still has several gaps. When it cannot create the target file, the user sees only the path and not the system's reason. Scripts are encoded in the machine's local code page, so names with accents can come out wrong or differ from one machine to the next. A batch line longer than cmd will read is written anyway, and cmd then runs the cut-off tail as a separate command. A blank inside a frame value, or a bash renderer path starting with '%', passes the checks. All of these should be refused or handled correctly.

Today `writeScript` creates a missing target with `createEmptyFile`, which only returns a bool. On failure it records `TargetNotCreated` with the target path as its detail. The path tells the user nothing they did not already type. The `QFile` that failed already has an `errorString()`, so the function should return that reason, or nothing when the file was created or the name is now taken. The caller then puts the reason in the problem. The `missingFolder` test should compare the creation detail against the system wording for a missing folder and for a folder that is really a file.

Encoding is the larger issue. `scriptBytes` runs every line through a `QStringEncoder` built on `QStringConverter::System`. The bytes therefore depend on the machine's locale, and characters outside it are lost. I want UTF-8 everywhere. For batch that only works if cmd is told to read UTF-8, so a batch script that contains anything outside ASCII gets `utf8CodePageLine` as its first line. Pure ASCII scripts stay exactly as before. Whether a script needs that line is only known once every line is encoded, so the line is prepended at the end. The encoder has to be stateless: a line ending in half a surrogate pair must not carry state into the next line. The test `largeScriptWrittenWhole` now decodes with `fromUtf8` and expects one extra batch line, because its scenes contain an é.

cmd also cuts a line at `batchLineLimit` and runs the rest as a command of its own. So every batch line I write has to be measured. I count in UTF-8 bytes, which is the stricter reading once a line leaves ASCII. Since I am encoding line by line anyway, I can make the encoder report each line's byte length and check it there. An `EncodedLines` helper reserves the estimated room exactly, because `resize` alone would round it up. It grows by half when the estimate falls short, encodes straight into the buffer with `appendToBuffer`, and notes whether any line used more bytes than characters, which in UTF-8 means non-ASCII. A row that is too long fails with `LineTooLong`, naming the row as i + 1. A completion line can also be too long, and of those only the "Open file" line holds a value, so that error names the file to open. Shell scripts are never limited.

Building each row line through `dataToString` redid the renderer, flags and file-type part every time. Instead I compute the shared parts once with `commandLineParts`, append each row into one reused `QString` with `appendCommandLine`, and base `estimatedSize` on the shared parts' lengths rather than the raw options.

The validity checks took a bare `quoted` bool, and it cannot express the difference between cells. A camera may contain blanks: they split it into extra words, as the README says. A frame containing a blank would shift every option after it. So `unwritableChar` takes a `Placement` (Quoted, Bare, BareWords): frames are Bare, the camera is BareWords, and paths are Quoted. Separately, bash treats a first word that begins with '%' as a job to resume, even when quoted, so a shell renderer path starting with '%' is refused as a special case in `unwritableOption`.

The tests should cover refusals for a blank Start with an empty End and for a blank inside a shell End. They should check that a batch line exactly at the limit is written while one byte more is refused, with the row named, and that the UTF-8 line appears only when a non-ASCII character is present. The header now builds its maker text from constants instead of a literal; that still needs a look to confirm the text comes out unchanged.